On a high-resolution wheel or touchpad, reversing the scroll direction feels sluggish. A partial notch left over from the old direction has to be cancelled before the new direction registers anything. Reversing should start counting afresh, so the first full notch back scrolls at once.

Right now `notches` adds the incoming delta to `remainder_`, divides by the 120-unit notch, and keeps whatever is left. Division truncates toward zero, so after turning 100 forward, a turn back first spends that 100 before it gets any closer to a backward notch. That is deliberate in the current comment and tests, but it is exactly the lag. I fix it by discarding `remainder_` whenever its sign is opposite to the incoming delta, and leaving the accumulate-and-truncate step alone. The remainder then always carries the delta's sign, and the long long sum still rules out overflow for any int delta. I could have tried to encode reversal into the division itself, but an explicit reset is clearer.

A zero delta must leave the remainder untouched. The notch constant needs to live where the class can see it, probably in the header. The old test in the shared controls test file asserts the old "turn back uses up the remainder" behaviour, so it goes. Includes that still name display/WheelAccumulator.h move to the controls path. The dedicated test should pin down three things: a reversal after a partial notch yields a notch after exactly 120 units back, same-direction partial deltas still add up, and deltas near INT_MIN and INT_MAX don't overflow.